Several map-game tests copy the same Day 1 script word for word: Green ends its turn at once, Red stays to buy and then ends its turn. They also each reset the same leftover globals on teardown. These copies can drift apart. Each test should play that first day, and be cleaned up afterwards, in one common way.

In this test, Day 1 is spelled out by hand. It answers the end-turn prompt with cmdEndTurn and then cmdBuyUnits, ticks window->tmrShared_Timer(), settles the link, checks that whosTurn is 2, changes sides to end Red's turn, changes back and settles. The carried-texts test has the same sequence, under a comment of its own. The carried-texts and typed-names fixtures each reset gbolIsFirstTurn, gbolIsAutoSaveOn, gbolSlavePaintingDone and the setup and player names in their own TearDown. I'm moving the day into one shared free function beside expectTheSameWorld that takes the link, the prompts and the window. Because it uses ASSERT_EQ, it can only return early. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on into Day 2 in a broken state.

I'm moving the teardown resets into MapGame's own teardown so every map test gets them. Only gstrPendingChatText stays in CarriedTexts. The fresh-master reset that the resume test repeats by hand also goes behind a named helper, which masterHasReadTheMap then calls. The check after the helper stays the same: day 2, Green to move, the Infantry current. That check is what confirms the behaviour hasn't changed.